The static analysis only offers solving as a single step: factorising the stiffness matrix and then computing displacements from the loads. Callers, probably the solver driver among them, need to run, time or report these two phases separately, for example to show progress or time the factorisation alone. Existing callers of the single step must keep working, with the same singular-matrix message.

Today `StaticAnalysis::solve` calls `factorizeLDLT(*matrix_, columnDone)`. If that reports a failure, it builds the "not restrained enough" message, taking the node from `equation / kDofsPerNode` and the DOF name from `kDofNames`, and adding the pivot and original diagonal. Otherwise it copies `loads_`, runs `forwardReduce` and `backSubstitute` into `displacements_`, and returns an empty string. Both phases sit in one body, so no caller can stop between them. I will split the method in place: one half returns the factorisation message, or an empty string on success, and a void half does the reduction and substitution. `solve` stays as the composition, substituting only when the message is empty. That keeps its signature, its default `columnDone` argument and its wording, so current callers need no change.

The two new public methods go into the header next to `solve`, with the same default for `columnDone`. The substitution half does not check that factorisation succeeded. It must be called only after an empty result, and the comment should say so plainly. The driver probably needs a look to decide whether it moves to the two-step form. A test should check that factorising and then substituting gives the same displacements and result files as `solve`. A second test should check that an unrestrained model still returns the message naming its node and DOF, and writes no results.